The "通讯录发送" tab of the send window does nothing useful. Adding a selected group or its mobile or 小灵通 numbers never reaches the send queue. "发带姓名短信" sends nothing. The page's mail and messenger pages never open. Its buttons also stay live while a send is running.

This tab should behave like the other send tabs. Collected numbers go into the shared queue. A named send uses the message box, the mobile target and the timed-send schedule, and a bad schedule is refused with the usual warning. When several tabs share a caption, finding a button by that caption should return the one on the tab in front.

Right now the window builds `ContactGroupPage` with no arguments, so the page has no send queue and no dialogs. Nothing connects it to the rest of the window. `SetRunning` tells the import and segment pages about a running send but not the contact page. The window also has no forwarding slots for the contact page's buttons, the way it has them for the queue panel. I give the page the queue and dialogs, and forward its four button handlers (19, 10, 11, 25) as window methods next to the existing ones.

The page reports its work through signals. `numbersCollected` goes to the existing `AddToQueue`, so contact numbers pass through the same path as every other source. `namedSendRequested` needs its own path. A named send builds one message per contact, so it cannot go through `SendRun::Run`. Instead it goes to `RunNamedSend` with the run's engine, the page's model, the message text, the state of `mobileTarget()`, the timed flag and the queue's schedule text.

That path skips `SendRun`, so `SendRun::runningChanged` would never fire for it. I therefore also connect the engine's own `runningChanged` to `SetRunning`. For an ordinary run both signals may now reach `SetRunning`. That looks harmless, because it only sets enabled states from the flag. I also guard the named send with `SendEngine::AnyRunning()` so that a second click during a run does nothing.

The schedule check in `suiSendMsgClick` is needed by both send paths. Rather than copy it, I move it into one helper. The helper asks the composer for a refusal, shows it as a warning with the "Velmora" caption if there is one, and otherwise updates the schedule text. Both paths call it before building their input. I add a settable clock for the named send and pass it to `RunNamedSend`, falling back to `SystemTime()` when none is set. The composer's own check still uses `SystemTime()` directly. `RunNamedSend` probably checks the schedule again through the new shared `ScheduleCheckMessage`; that still needs a look.

The page's mail and messenger views need a browser window. I create one `TFWeb` on first use, parented to the send window, and reuse it for every later page. This avoids a new window per click and avoids building a browser that is never shown.

`button(caption)` now returns the first visible match, or else the first hidden one. Adding this page means "添加手机号码" exists on more than one tab, just as "全选" already does. When the window is not shown, every button is invisible, so the lookup would fall back to whichever hidden button comes first in child order. That is arbitrary. Instead I search the current tab widget first. If nothing matches there, I accept a button that is not under any other tab, such as one in the queue panel or composer. The result no longer depends on visibility. The header comment should say so.

Tests should cover four things. With the contact tab in front, `button("添加手机号码")` returns the contact page's button, not another tab's. Numbers collected by the page land in the send queue. A timed named send with an unparsable schedule shows the invalid-schedule warning and starts nothing. While the engine runs, the contact page's controls are disabled and then re-enabled. The screenshot tool should also capture the contact page filled with a small address book.